The main window has no Edit menu, so users have no menu route to Undo and Redo. The menu bar goes straight from File to Help when nothing is open, and from File to Route when a route is loaded. Every program built on this frame should have an Edit menu right after File, holding Undo and Redo, including programs that define their own Edit menu. The frame's menu-bar tests should then expect that Edit menu.

Right now the frame's menu bar only carries the menus each program declares in its definition. For the waypoint program with no document open, the test expects exactly mnuFile and mnuHelp. With a worked route open, it expects mnuFile, mnuRoute, mnuLibrary and mnuHelp. The undo stack already lives on the lifecycle object, but the window exposes no command for it. Giving each program its own Edit entries would repeat the same work in every definition. So the frame itself will merge an mnuEdit command into the definition before the commands and menus are built. It will place that menu right after mnuFile, or reuse a program's own mnuEdit and put Undo and Redo at its top. The undo stack's canUndo, canRedo and text signals will keep the captions and enabled state current. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

One edge case needs care. Ctrl+Z pressed inside a line edit or a grid cell editor should undo the box's own typing while the box has some, not the document stack. An application-wide event filter will handle that by finding the owning item view. For the tests, I only need to update the two menu-bar expectations so mnuEdit sits between mnuFile and the next menu, both when empty and with a route open. The File, Import and Help item lists stay as they are. A separate check on the Edit menu's items would also be worthwhile.